When the history store finds its database damaged, it moves the file aside and starts a fresh one at the same path. The alarm journal notices the new file and reopens it, but it still remembers the row numbers of alarms it raised in the old file. A later clear for such an alarm can then stamp its clear time onto an unrelated row in the new file that happens to have the same number. Clears for alarms whose rows stayed in the moved-aside file should leave the new file untouched. Separately, a journal write that meets another connection's open transaction should wait for it and then succeed, not fail or log an error.

In `AlarmJournal::run`, the `open` lambda reuses `w.db` while `same_file()` still matches the recorded device and inode. Otherwise it reopens the path and records the new `st_dev`/`st_ino`. The `known` map, from alarm id to the `Written` row, outlives that reopen. Its `row_id` values only mean something in the file they were written to. After the history store renames the damaged file to `.damaged-x` (with its `-wal` and `-shm`) and opens a fresh `HistoryDb`, the first new raise probably gets a low row id. That can collide with an entry still in `known`, so a clear for the old alarm would update the new alarm's row. `prune` has the same flaw. It builds its keep list from `known`, so stale ids would protect the wrong rows in the new file.

The simplest fix is to let `open` drop `known` whenever it finds that the file at the path is a different one. So `open` takes the map, and after the `stat` it clears it if `w.ino != 0` and the device or inode differs. The `w.ino != 0` guard keeps the very first open from wiping anything. A reopen of the same file, for example after `w.db` was reset, keeps the map, because those rows are still valid. I could have made `write` and `prune` check for a reopen themselves, but putting the clear in `open` means no caller can forget it. `prune` then has to take `known` by non-const reference. A clear whose id is no longer in `known` presumably just has no row to update; I should check that this path stays quiet.

For tests, one pins the move-aside case. It raises alarm 1, flushes, moves the files aside and opens a fresh history db. Then it raises an offline alarm and clears alarm 1, and expects only the untouched offline row. The other holds `BEGIN IMMEDIATE` on a second connection and queues a clear. It expects `pending()` to stay at 1 during the wait and reach 0 after the commit, with an empty log and the row cleared. Whether that waiting comes from a busy timeout set in `open_db` still needs a look.